The test AWriteThatFailsLeavesNothing is supposed to show that a merged book too large to write leaves no output behind. With compaction on by default, four copies of one chapter merge into something smaller than a single chapter, so the write under the lowered file-size limit succeeds and the test no longer checks the failure path. The test needs to exercise a write that really fails.

The fixture's Job helper always builds a ConversionJob with a default-constructed engine::EngineSettings. AWriteThatFailsLeavesNothing lowers RLIMIT_FSIZE to 24 KiB, relying on the fact that a chapter PDF fits under that limit and the merged book does not. Once compaction is on by default, the repeated chapter in four.epub is probably shared, so the merged output shrinks below one chapter's size. The limit is then never hit and the test stops covering a failed write.

I'll let Job take an optional EngineSettings that defaults to empty and gets moved into the job, so every other test keeps the default behaviour. This test will pass settings with compact set to false. I could lower the limit instead, but then the chapter PDFs might stop fitting, and any threshold tied to compacted sizes would be fragile. Turning compaction off keeps the original size relationship between chapter and book. A short comment should say why. The rest of the test stays the same: restore the limit, expect Run to return false, and expect nothing to be left in the output directory.